Listing message logs gets very slow on large tables when the filter names both a source and an event: a single page can take seconds once the table holds on the order of ten million rows. Deep pages are also costly with any filter, because every row skipped by the offset is read in full. The listing should return the same pages and the same total as today, newest first, but should stay fast at scale for both-name filters and for later pages, so the log view stays usable as the table grows.

Today ListMessageLogs builds a WHERE clause from the filter, counts every match with COUNT(*) over message_log, and then selects the full record columns with ORDER BY id DESC LIMIT ? OFFSET ?. When both Source and Event are set, MariaDB tends to intersect the two single-column indexes and then sort the shared rows, which costs seconds at 10^7 rows. There is already an index, idx_message_log_source_event, that holds both names with rows in id order, so I want to force the planner onto it. I only do this when both names are non-empty. With one name the single-column index already serves, and forcing a composite index there would be wrong or useless.

The second cost is the offset. With the full column list in the outer SELECT, every skipped row and every row passed over on the way to the key is read whole. I plan a deferred join instead. An inner SELECT id FROM the (possibly forced) table applies the same WHERE, order, LIMIT and OFFSET using only the index. The outer query then joins message_log on id and re-sorts by id DESC, because a join does not keep the derived table's order. The COUNT uses the same FROM text so it gets the same index hint. The BeforeID condition still goes only into where, not into counted, so the total keeps ignoring where the page starts. The args order stays the same: the filter values, then the BeforeID cursor when set, then PageSize, then offset, all bound inside the subquery.

A test should check that a both-names filter returns the same rows, in descending id order, and the same Total as before. It should cover a BeforeID cursor and a nonzero offset. It should also cover a single-name filter so the hint is seen to stay off. I still need to confirm that the index name is what the schema migration actually creates.